Window frames currently get their tab terminals from a process-wide shared terminal session manager. That couples them to a global and keeps tests from substituting fake terminals. Frames should get their terminals from the owning state object, so tests can inject a fake and no global singleton remains.

Today WindowFrameView is built from only a WorkspaceManager and a canvas layer, so whatever terminals its tabs show have to come from somewhere global. The shared() accessor on TerminalSessionManager is a leaked static instance, never destroyed because its views are widgets. That hidden dependency is the problem. Tests probably can't swap in fake terminals for a frame without touching real ptys, and the lifetime of the terminals isn't tied to any owner.

I'll pass a TerminalSide reference into the constructor and keep it as m_terminals, next to m_manager. A forward declaration is enough in the header, and the constructor comment says where it comes from. I'm choosing an abstract side over passing TerminalSessionManager& directly so that tests can pass a FakeTerminalSide, which the CanvasView test already switches to. With shared() gone, every place that constructs a WindowFrameView, CanvasView probably included, has to thread the terminal side through, and any remaining shared() calls have to go. A test should build a frame with a fake side and check that the tab terminals come from that fake.